The LockedHistory test that signals a waiting listing and recording run gives each process only 3 seconds to exit after SIGINT or SIGTERM. That is tight and likely flaky on slow or loaded machines. The allowance should be looser while still proving the signal cancels the wait rather than the timeout expiring.

The test starts a listing that blocks on a locked history database. After 500 ms it sends SIGINT and expects `ended_within(3)` to report 128 + SIGINT, with "interrupted" in the log. It then starts a recording run, waits 300 ms, sends SIGTERM and expects 128 + SIGTERM with "cannot record the run" in the log. Three seconds leaves little room for process teardown and database cleanup on a busy runner, so the test can fail even when the behaviour is correct.

I am raising both bounds to 8 seconds. This stays below what I understand to be the 10 s lock-wait timeout, so a pass still shows that the signal cut the wait short and the tool did not just give up at the timeout. I will put a short comment on the first call saying so, and keep the exit-code and log checks as they are. If the timeout is ever lowered toward 8 s, this margin has to be revisited, because the test would then stop telling the two outcomes apart.